Facet normals are computed only four at a time with SSE2, even on processors that have AVX-512, where the lighting pass already runs wider steps. I want facet normals to use eight-wide vectors on such machines, with output bit-identical to facetNormal.

Today facetNormals runs fourNormals over groups of four slopes. When a group has a slope too steep for exact squares, it falls back to facetNormal for each slope in that group, and then it handles the tail. kHeightPerPixelAt45Degrees and kExactSlope are private to this file's anonymous namespace. An AVX-512 routine in its own translation unit (built for AVX-512) needs both constants, so I am moving them into the header next to the facetNormal declarations.

In facetNormals I call the wide routine first, but only when ORVANE_WIDE_LIGHT_STEPS is defined and lightStepsInUse() reports LightSteps::Avx512. That is the same gate the lighting uses, so a processor without AVX-512 never runs it. The routine returns how many slopes it covered, always a multiple of eight, and that count becomes the starting i. The existing four-wide loop and the scalar tail then finish the rest unchanged.

The steep-slope fallback stays per group of eight, and so does the rule that a level facet gets +0 for x. A test should compare these normals bit for bit with facetNormal on counts that are not multiples of eight, on steep slopes, and on zero slopes.